Shapes built from several overlapping discs, such as the kifli and the paint swatch blobs, have to draw each disc's ink outline by hand. They copy the outline-radius arithmetic that disc uses internally. I want a single shared way to draw that outline so the look stays consistent if the outline rule ever changes.

Right now disc draws a filled ink circle of radius r * p.k + p.line, centred on px(p, cx), px(p, cy), and then fills the colour circle at px(p, r) on top. drawKifli and drawSwatch need every outline painted before any fill, so that neighbouring discs merge under one shared outline. Because of that ordering they can't call disc per blob, and each repeats the filledCircleRGBA call with the same radius expression and ink colour. I'll move the outline half of disc into its own function and have disc call it, so disc still draws exactly what it draws today. I'll also declare the new function in the header next to the other primitives, with a comment saying what it is for.

The two call sites then change to use it. The kifli loop passes x, y, r. The swatch passes each blob's x, y, r before its dot pass, and the ordering stays as it is. The pixel output should come out identical. A test should compare renders of disc, kifli and swatch at a few values of p.k and p.line against the current output. Other files may repeat the same expression, so I still need to grep for it.